Saved bitmap and SVG page files of a character sheet always come out at a fixed 860 x 1050 pixels, whatever paper the sheet prints on. They should match that paper at 96 dpi. That is the selected printer's paper, or, with no printer, the PDF paper: Letter in US-unit locales, A4 elsewhere. This keeps saved pages the same shape as printed ones.

Today SheetPrinting only knows the PDF paper, through pdfPageSize, which picks Letter or A4 by locale. The page files take MemoryPageTarget's fixed pageWidth and pageHeight. I want one place that answers "what paper do these options print on". With an empty printer name it returns the PDF paper. Otherwise it builds a HighResolution QPrinter, runs it through setUp with that name and no PDF path, and reads the page size from its page layout. I reuse setUp rather than querying QPrinterInfo separately, so the answer follows the same path the real print run takes. A second helper turns that paper into pixels at 96 dpi with QPageSize::sizePixels, giving 816 x 1056 for Letter and 793 x 1123 for A4.

The print options dialog has to pass these pixels to MemoryPageTarget when saving SVG and bitmaps. The preview keeps the default size. The existing test that expects 860 x 1050 in the BMP header changes to the computed size. A new test pins the en_US and de_DE locales and checks the bitmap dimensions, the SVG width and height in millimetres, and the viewBox.